Some test sources do not match the project's formatter style. In the command dispatch tests, a few entries of the table of every command are wrapped onto two lines even though they would fit on one, while neighbouring entries of similar length sit on a single line. The list of malformed packets and an expected journal list in the voting hub tests are wrapped in ways the formatter would not produce. This makes formatting checks and later diffs noisy. These files should match formatter output exactly, with no change to what any test checks.

Today `everyCommand()` builds a table of `DispatchCase` entries. Most fit on one line, but the `HubStopExpressionNamingSession` and `EnhancedNoMoreQuestions` entries are split after the packet string, although other entries about as long, such as `HubRemoveVelaDevice`, are not. In `DropsMalformedPackets`, the braced packet list follows the `for (const char *packet :` header and is aligned under its opening brace across three lines. The `EXPECT_EQ` on `journal()` in the voting hub test aligns a `QStringList` with one or two strings per line. This mix probably comes from hand wrapping or an older formatter setting, and it is not what the current configuration produces. I still need to check the exact column limit in the config.

I will run the formatter over the affected test files and not re-wrap them by hand. Hand edits would just be a new guess at the style. Formatter output is reproducible and stays stable when the check runs again. The result is that short entries join onto one line, the packet list moves onto its own indented lines after the `for` header, and the `EXPECT_EQ` arguments each start on a fresh line, with the strings packed more tightly. Other test files may need the same pass, so I will run it over the whole test directory and keep only changes to whitespace and line breaks.

The main risk is in the string literals. The malformed packet inputs depend on exact whitespace: " hub,count", "hub ,count" and "hub,count\n" must stay byte-for-byte the same, as must the expected command text with its quoted "a,b". Their order in the tables should also stay the same. No new test is needed. All existing tests should pass unchanged, and a second run of the formatter should produce no further changes.